Many highlighters repeat the same two loops to build a character-value table in which both cases of each letter get the same number from 1 to 26. Each copy is a chance for drift or typos. I want one shared definition that all of them use, with the tables they produce unchanged.

In this file, MakeTagValues starts from an empty TCodeCharValues. It gives 'A'–'Z' and 'a'–'z' the values 1–26, then gives digits 27–36 and '!' 37. The keyword-slot scheme relies on those exact numbers, since the sums decide where each tag name lands. A shared helper therefore has to reproduce the letter part exactly, for both cases, and leave every other byte at 0. One highlighter's hash table numbers letters from 2 instead, with '_' at 1. So the helper takes a starting value that defaults to 1, which lets that file share it too. Another table upper-cases identifier characters instead of numbering them, so it gets a separate helper rather than an overload.

Here the digit and '!' assignments stay local and simply build on the shared letters. A test should check that each letter maps to 1–26 in both cases, digits to 27–36, '!' to 37, and that every other byte is still 0.